The YAML refusal checks, which say why a key's edit would break the file for YAML readers, sit inside the line-finding and editing code next to unrelated work. Move them into a place of their own, so those rules are found and maintained together without changing what gets refused.

Right now `refusalOf` lives in an anonymous namespace inside the edits source, and `yamlRefusal` is declared in its header beside `findKeyLines` and `EditedBytes`. Yet they only judge whether an edit is allowed. For a line whose role is not `YamlRole::Key` they defer to `refusalText`. They also refuse setting YAML's `<<` merge key when lines are kept and the line is not a comment. That logic is policy, not editing, so I want it next to `refusalText` in the refusals file, inside `plinto::yaml::detail`.

I move both functions there with their bodies exactly as they are. I drop the declaration from the edits header, and the caller that needs `yamlRefusal` includes `refusals.h` instead. The refusals header probably needs that declaration, with its comment, added, and that still needs a look. `refusalOf` is now a named function in `detail` rather than file-local, so I should check it clashes with nothing there. Tests should pin the exact `<<` message text and show that dropLines or a comment line gets no refusal.